When a look is copied onto a new hair (the Replay flow), the strokes that hid the client's own hair come along and are still painted over the photo everywhere they lie. If the new hair is shorter or narrower, the filled-in patches show as bare smudges where her real hair should still be visible. Carried strokes should instead show only where the new hair actually covers them, and her own hair should show beside it. Strokes brushed on the current hair should still apply wherever they lie, and a hidden hair should leave the photo untouched.

Today the client-hair layer treats every stroke the same way. Each stroke has a fill patch in `m_patches`. `Region` copies the photo's pixels of a box and lays every non-null patch over them through `lay`. `lay` copies a patch pixel wherever the patch's own cover mask is set. `ApplyTo` does the same over the whole photo, and `Bounds` unions the boxes of all patches. Nothing records where a stroke came from. So when the layer is carried onto a different hair, every fill still erases the client's hair, including parts the new hair no longer hides.

Strokes already carry an `underHairOnly` flag, and the layer can set it on all of them when it is carried, through `KeepUnderHair`. Here, that flag has to change how fills are laid. `Region` needs to know which photo pixels the hair covers. I give it a `HairCover` argument that defaults to empty, so existing callers keep working. Ordinary strokes are laid as before. Under-hair strokes are laid only where the cover says covered, and not at all when the cover is empty. The per-pixel check goes into `lay` as an optional pointer, next to the patch's own cover test, so the loops stay the same.

I could instead bake the cover mask into the patches when the hair changes. But the cover depends on placement, geometry, flipping, soft edges and visibility, all of which change later, so the mask would go stale. Computing it at render time keeps the layer independent of the hair. The renderer finds which pixels the hair touches by drawing it twice, over black and over white; a pixel that changes in either drawing counts as covered. I still need to check that this cover is passed wherever `Region` is called.

To keep that drawing cheap, the renderer limits it to the bounds of the under-hair strokes only. So `Bounds` gets a flag to union just those patches, and `HasUnderHair` lets the renderer skip the work entirely. `ApplyTo` has no hair to consult. I leave under-hair strokes out there, which matches "a hidden hair covers nothing". Whoever calls `ApplyTo` probably needs a look to confirm that is what they expect. Patches and strokes are walked by index, which assumes `m_patches` stays parallel to `m_strokes`; `Replay` already builds it one patch per stroke. A null patch is still skipped.

A test should use a short hair over a brushed strand. It should check these things:
- Carried strokes leave the photo unchanged below the hair and in its key-colour rows, but show the hair where it covers.
- A look brushed directly still hides the strand everywhere.
- Rendering is deterministic.
- Soft edges blend the fill only in the feathered pixels, the same way an uncarried layer would.
- With the hair hidden, the output equals the photo exactly.
- A fresh stroke added after carrying is not marked under-hair and shows wherever it lies.